Handlers now run as coroutines on the server's event loops, one thread per loop, and the server no longer keeps worker pools or lanes of its own. The service's entry point has not caught up. It still configures the old request-thread, work-queue and password-lane options, and it gives handlers nowhere to send password hashing, file work or calls to outside services, any of which would stall a loop. Startup should provide bounded, configurable places for that work. Hashing should stay at low priority, queue depths should still appear in metrics, and an orderly stop should let running work finish briefly.

Today main builds ServerOptions with threads, workQueue, passwordThreads and passwordQueue, and serve() used those fields to create two WorkPools. The first was the general lane. The second was the password lane at a lower nice value, and its 0 threads meant one per core. The server no longer has those fields. It now has maxInFlightPerLoop, a cap on requests in flight per loop, and Loops that carry an index. The handlers run as tasks in their loop's environment. Anything that blocks, such as bcrypt-style hashing, disk I/O for uploads, or the MaxPlus and other outbound calls, has to run on threads that are not loops. The handler then resumes on its loop when that work is done.

The pools now belong at the composition root. Services already carries the shared collaborators (maxplus, outboundCalls, loginThrottle, resetLimits), so I add hashing, files and outside pointers there. The hashing pool gets settings.passwordThreads and passwordQueue. It also gets the niceness the server used to apply, value 10, which now lives here as a named constant with the same rationale. Files gets at least two threads, or one per core, and is bounded by requestQueue. Outside takes the old request-thread count, because outbound calls were the main reason that pool existed. I also reword the maxplusOptions comment so it talks about threads for outside calls. The old server turned 0 password threads into one per core. I still need to check how WorkPool treats a count of 0 and what the setting defaults to, so that behaviour does not quietly change.

The old requestQueue setting becomes maxInFlightPerLoop. It is the nearest meaning: a bound on waiting work before a 503 with Retry-After. The database now keeps connections per loop, so main tells the db how many loops there are. It uses the same rule as serve(): ioThreads if set, otherwise the number of cores. I compute cores once with hardware_concurrency, clamped to at least 1, and use it for both the files pool and that fallback. The two places must agree on the loop count, or a loop index could run past the connection sets.

The store calls are now tasks, so the createAdmin command, which runs outside any server, has to drive store::insertAdmin to completion synchronously. I build the NewAdmin first and run the task through the blocking helper in event_loop.hpp. I should check that this helper works with no loop running and that the db allows use before useLoops is called, or else give it a default.

Metrics: the queue-depth gauges on httpMetrics were probably fed by the server from its lanes. Now main owns the pools, so I set workQueue from files plus outside queued, and passwordQueue from hashing queued, in the same scrape callback as the pool and token gauges. For stopping: serve returns once requests have finished and the loops are gone. The pools may still hold running jobs, so each one gets a stop with a 500 ms grace before main's locals, the token store and the database pools, are destroyed. Whether a late job can try to resume a coroutine whose loop no longer exists still needs a look in the task and pool machinery.

Tests should pin down the following. createAdmin still inserts an administrator and reports an error when the insert fails. Hashing runs off the loops, so a flood of logins does not delay other requests on the same loop. A full pool queue leads to a 503 rather than a hang. The two queue gauges follow the pools. The server tests move from lanes to the per-loop cap.